ImportPageEx does not behave like ImportPDFPage. After Append has opened a new page, ImportPageEx should fill that page with the source page, just as ImportPDFPage does, and not do its own separate copy. Callers that mix the two calls should get the same document.

Today ImportPageEx runs its own path inside d->guard. It checks that scaleX and scaleY are finite, that a source exists, that a document has been started, and that the source page is not null. Then it calls d->copyPageFromSource and returns the size of getAllPages. This copy does not consider the page that Append leaves open to be filled. So ImportPageEx probably ends up with a different page layout or page count than ImportPDFPage, which handles that open page. So I make ImportPageEx hand straight to ImportPDFPage with the same page, scaleX and scaleY, instead of patching the duplicate path. A short comment will say why.

One thing still needs checking. ImportPDFPage should keep the same preconditions: the finiteness check, the source check, and the started-document check, with their error states. It should also return something callers of ImportPageEx can accept in place of the total page count. The old return was the page count, so any caller that relies on that value needs a look. A test should call Append, then ImportPageEx, and compare the pages and return value with Append followed by ImportPDFPage. It should also pin the -1 result for a missing source, an unstarted document and non-finite scales.